Searching a dump's module lists runs inside the guarded region that catches faults in the mapped view. On the mingw build, a fault there no longer unwinds. The handler sends the thread elsewhere and leaves the search where it stopped. Anything the search owns, such as its list spans, its heap of open lists and its matches, is then never destroyed. The search should hold nothing that needs cleanup, so that an abandoned run leaks nothing. Callers and tests need a way to read the matching record offsets afterwards. The existing matching behaviour must not change.

Right now `FindMatchingModules` fills a caller's vector of offsets, but it builds its own state inside the guarded lambda. That state is a vector of `ListSpan` from the directory, a vector of `Match`, and in `MatchOnOneGrid` a `std::priority_queue` of pointers that keeps the open lists ordered by entry. All of them allocate. The mingw guard now hands control to a landing function instead of returning through the faulting frames. If a read faults partway, those destructors never run. The allocations probably leak, and whatever the allocator was doing at the time is left as it was.

My fix is to let the caller own every container the search uses. The caller creates the object outside `RunGuarded`, and the search only fills and reuses it. I'll add a `ModuleListWalk` struct holding `lists`, `open`, `matches` and the result, `recordOffsets`. I'll move `ListSpan` and `Match` into it as nested types, and keep aliases in the implementation so the existing code reads the same. The priority queue owns its container as a protected member, so the caller can't easily hold or reuse it. I'll switch to a plain `std::vector<const ListSpan*>` driven by `std::push_heap` and `std::pop_heap` with the same `byEntry` comparison. `front()` takes the place of `top()`. `MatchOnOneGrid` clears `open` at the start of each grid, so one grid's leftover lists can't leak into the next. Lists still in the heap below the top are dropped when they reach the top, as before.

`UpdateDumpModulesInView` then creates the walk before the find lambda and passes `walk.recordOffsets` to `WriteModuleIdentity`. `<queue>` is no longer needed. The rest of the implementation needs a look to be sure nothing else allocates inside the guard, such as a local sort buffer or a temporary vector in the directory reader.

The tests call `FindMatchingModules` directly, so the edge test now passes a `ModuleListWalk` and checks `walk.recordOffsets.empty()`. I'll reuse one walk across both calls in that test. That also shows a walk left over from an earlier search doesn't break the next one.

The heap rewrite is where a subtle break could hide, so I want two fixtures that pin the sweep. In the first, the DataSize is 8 + 108 × 2 but the count is one. The size leaves 8 over a multiple of 108 but doesn't fit a padded list of one record, so the list must be treated as plain, with its record at Rva + 4. In the second, two entries name one list, and that list ends where another stream begins. That stream holds the stamp at the offset where a next record's stamp would sit. The sweep must close both entries' lists at their shared end and read nothing past it, so the result is ModuleNotFound. If the pop condition were off by one, or if it only dropped the top entry and kept the other, the second case would produce a false match.